The check for whether two stat results name the same file is written out by hand in many places: device and inode compared inline, or a private sameFile helper repeated in a few files. Keeping these copies in step is error-prone. Every place should use one shared definition.

In lastingName, the code stats the directory part of the given path and of the absolute path. It then treats them as the same directory only when st_dev and st_ino both match. The same two-field comparison appears inline in the directory handle, the descriptor-holder scan, isNamed, openSameFile and unreadableReason. Two files also each define their own anonymous-namespace sameFile. Each copy could drift, for example if identity ever needs more than device and inode. I will route every site through one zyrFileUse_isSame taking two struct stat references. I will drop the local sameFile helpers rather than promote one of them, since they live in anonymous namespaces.

Here I need to include zyrFileUse.h. The comparison must stay equivalent to the old one. Negations need care: the lastingName condition turns "dev differs or ino differs" into "not the same". Tests should confirm lastingName still falls back to the plain path when the directories differ. They should also check the held-temporary and placement paths still detect a file replaced under its name.